Picking a tour collection other than Travel (Gettysburg, Antietam, Virginia, Parks) switches the collection even when no drive holds that tour's picture maps. The display then has nothing to show, and the user gets no hint of where the program looked. The wanted behaviour: before switching, look for the tour's maps file on the drives, the current one first, then C: to S:. If one is found, make that drive current. If none is found, keep the old collection and tell the user which files were checked and what was wrong with each.

Today `readWholeFile` returns an empty string both when the file cannot be opened and when a read fails. An empty result therefore cannot be told apart from an empty file. `LoadConfiguration` reads `MAPS_FILE` and `SITES_FILE` through the relative "..zodizudo" paths on the current drive and hands the bytes to `loadConfigurationFrom`. Nothing ever asks whether another drive holds the tour. The collection command in the shell just sets `s.collection` and stops any running activity. If the current drive has no usable maps file, the picture-map display of that collection ends up empty.

I need a per-drive probe that can tell four outcomes apart: no file, a file that cannot be read, a file without maps of the collection, and a file that holds the tour. That means `readWholeFile` has to return `std::optional<std::string>` and give nothing on open or read failure. `LoadConfiguration` keeps its old behaviour by taking `value_or("")`. The probe builds the DOS path from the drive letter plus `MAPS_FILE_ON_DRIVE` and resolves it with `platform::resolveDosPath`. It keeps the host path for the message whether or not the file exists, and checks existence with a non-throwing `std::filesystem::exists`. Only after that does it read the file. A folder sitting where the file should be exists but fails to read, which is how the Unreadable case shows up. To decide whether the file holds the tour I reuse `loadConfigurationFrom` with empty site bytes and test `pictureMapCount > 0`. That is better than writing a second parser of the fixed-length records. Sites are not needed until the tour starts. `TourConfiguration` is probably large, so I allocate it on the heap.

`findTour` puts the current drive first, then C: to S: (`FIRST_DRIVE` to `LAST_DRIVE`), skipping the current one. Drives for which `driveRoot` gives nothing are left out. The search stops at the first drive that holds the tour, so `looks` runs up to and including that drive. It must not change the current drive; the caller decides. In the shell, `collectionCommand` calls it for every collection except Travel. When the result is drive 0, the shell shows a message listing each look and keeps the old collection. Otherwise it sets the current drive. The header needs the new enum and structs, and the `<vector>` include.

Tests should set up temporary drives with mixed-case folder names. They should check the order of looks, that the current drive wins, that a file with only other collections' maps counts as NoMapsOfCollection, that an absent drive is skipped, that the current drive is left unchanged, that paths are the host paths in their real case, and that a folder in place of the file is reported as Unreadable.